Two migration runs for the same target file can currently destroy each other's work. Each run begins by deleting every hidden ".<target>.migrate-XXXXXX" folder beside the target, on the assumption that such a folder was left by a run that was killed. A second run started while the first is still building deletes the first run's live temporary folder. Leftovers from runs that really ended should still be cleaned up, but a folder that a running migration is still using must never be removed.

Today removeLeftovers lists the folders beside the target that match the prefix plus exactly six characters. It skips symlinks and calls removeRecursively on each match. Nothing tells a dead run's folder from a live one's, because both have the same shape. The second run therefore removes the first run's QTemporaryDir, which holds the database it is building. The first run then fails, or it renames something broken into place. A check on the folder's age or on a marker file would be racy. A lock that the live run holds and that goes away with its process is the right signal. A PathLock header is already being included from db, and the database create path is moving to the same rule: sweep what was abandoned, keep what a live run holds.

So in the sweep I take a PathLock on each candidate with tryHold. I remove the folder only if I got the lock, and I drop the lock at the end of each pass through the loop. After making its QTemporaryDir, the run takes owned.hold(temp.path()) and keeps it for as long as `owned` lives. There is a race: another run's sweep can lock the brand-new folder before this run does, and then it deletes the folder. In that case hold fails, or the folder is gone, and this run stops with the existing "無法建立暫存資料夾" error. That error currently only interpolates temp.errorString(); for this case it should name the path, since there is no error string when temp is valid. I still need to check that hold fails, and does not quietly succeed, once the folder has been removed. I also need to check that the lock is released only after the folder is cleaned up. `owned` is declared after `temp`, so it is destroyed first; whether that ordering matters depends on PathLock.

The migrate command's leftover test should also cover a folder whose lock is held by the test: the next run must leave it in place. An unheld folder of the exact name must still go.